The configuration source map spends most of its memory on paths. Every entry keeps a full copy of its configuration path, so with a large file the thousands of leaves under the same few sections each carry their own copy of the same prefix. That is wasteful, and for big configurations it is most of the map's footprint. I want the map to use far less memory per entry. Lookups, replacement, erasure, insertion order and moving entries into another map must behave exactly as they do now, including for tricky paths such as the empty path.

Right now each `Stored` entry in `CfgSrcDict` holds a whole `CfgPath`. `slot_of` finds an entry by comparing the hash part, then the full hash, then `stored_[slot.index].path == path`. `set` takes the path by value and moves it into the entry. Leaves of one section differ only in their last item, so almost all of that storage is a repeated parent prefix.

I will store each entry as its last item plus a 32-bit id into a `parents_` vector, where each distinct parent path is kept once. A hash multimap from the prefix hash to the id finds parents, and a `last_parent_` cache catches the common case of siblings arriving one after another. I don't want to intern every path, or build a trie of path items, because that adds lookup cost. A flat parent table keeps the probing index unchanged and needs only an equality check. That check becomes `holds`: the item must match the path's last element, the parent length must be `path.size() - 1`, and the prefix must be equal. The empty path gets `NO_PARENT` and a null item, so `holds` has to test for it explicitly. Otherwise it could be confused with `{null}`-style items. `set` then takes a const reference, because nothing is moved any more. Parent ids belong to one map, so `take` probably has to find or create the parent in the target map rather than copy the id; that needs a look.

The test should mix paths that share a last item but not the parent ({"a","x"} and {"b","x"}), paths where one is another's parent ({"a"}, {"a","x"}, {"a","x","y"}), the empty path, integer 0 against string "0", and a null first item. It should check that every path gets back its own source and that near-miss paths are absent. Erasing one entry must leave its child and the path that shares its last item intact. Taking the entries one by one into a map that already has some of them must keep the target's order and replace existing entries in place.